On a full load the sale report screen shows its totals only once every customer and product name has also been read, because the two arrive together. The totals should appear as soon as they are counted, with the full list of names following behind them.

Today the second stage of a full load reads through SaleReport::loadNamesAndTotals. It gathers loadNames() and loadTotals(filters) into one SaleReportCounted, and the screen's handler applies both from it. So the totals wait on whichever read finishes last, and reading every name can hold back figures the user is waiting for. I could just split the callback, but ReportScreen::loadCounted knows only rows plus one counted part, and it emits loaded() after that part. So I am giving it a second overload with a third part that is read after the figures. Its showLast runs only once the counted part has been shown, and loaded() comes after that. The existing four-argument form forwards nullptr for the two new parameters.

With that in place, SaleReportCounted and loadNamesAndTotals have no callers, so both go from the header and the source. The screen now asks for loadTotals(filters) and applies it straight away, recording it in _totalsOf, then loadNames() fills the pickers and sets _namesWhole. A failure in either read should still end the load once, through the shared fail path. The totals tests gain customer, product and code-search filters to pin down the figures this path now shows on its own.